The installer's copy step now writes files piece by piece as the pack is inflated, instead of handing over each file's whole contents at once. The fake platform used in tests can only take a complete buffer, so the streaming path cannot be exercised. Tests also need to simulate a file that gets created but whose writes then fail, to check how the installer handles that.

Today FakePlatform::WriteNewFile checks the target and then stores the whole span as the file's content in one step. The checks are: the parent must exist and be writable, the name must not be a folder, and any existing file must not be read-only or hidden. Otherwise it throws EFCreateError with "Access is denied." The installer now asks the platform for a stream from CreateNewFile and writes into it, so the fake needs that override too. I'll move the checks into CreateNewFile. It will reset the entry to an empty File and return a small TStream that appends to files_ under the key. WriteNewFile then becomes a create followed by a single WriteBuffer, so both routes share the same denial rules. Creating a file still wipes any old content, and that matters because the installer leans on creation truncating ordinary old copies.

The stream looks the key up again on every Write. If the file was removed in the meantime, or the key is in the new failingWrites set, Write returns 0. That gives tests a file that exists but stays empty. Read returns 0 and Seek returns -1, since the installer only writes. The stream has to reach files_, so FakePlatform needs to befriend it. Tests should cover three cases. A streamed write must build the full content. A failing write must surface as an installer error while leaving the file created. A hidden old file must go through the delete-and-recreate path.